The palette has grown into dozens of near-duplicate greys and inks, such as inkDark, textGrey, textGrey2 and statusGrey, used inconsistently from screen to screen. The sales screen's lookup label and sort button should use the same small set of semantic colours as the rest of the app. That keeps the look consistent and the palette maintainable.

Today the sales screen's scan lookup label is coloured with statusGrey. The sort button's style sheet names @textGrey2 for its border and @inkDark for its text. The named-colour table that style::sheet resolves is being cut down to a semantic set. That set is inkText, captionText, mutedText, hairline, panelFill, softFill and so on. statusGrey, textGrey2 and inkDark are no longer in it. Any sheet that still says @textGrey2 or @inkDark would probably stop resolving, and the statusGrey() call would stop compiling once colors.h drops it.

So I map each old name to its role. The lookup label's secondary caption text becomes captionText(). Border lines become @hairline and dark foreground text becomes @inkText. These are the same mappings used for the pager arrows, invoice details and the customer list. I keep the replacements within the names the table still lists, so I don't bring back old aliases. I should still search for any other leftover references to the dropped names. A useful test renders the sort button's sheet through style::sheet and checks that no "@" placeholder is left unresolved.